The gRPC update-stream tests fail now and then with "No such file or directory" while the server is already listening. gRPC 1.51's client can pick up a stale ENOENT from an unrelated call as the connect error, so a call fails on its first refused attempt. Every test call should keep waiting for a connection until its deadline instead of failing at once, so that these tests stop being flaky.

Today the UpdateStream tests that drive the stub directly build their own grpc::ClientContext. One of them only sets a 120s deadline. The two cancel tests set nothing at all. The shared test client helpers also set only a deadline. So a call fails fast when the first connection attempt reports an error. With gRPC 1.51 that error can be a leftover ENOENT from abseil's one-time CPU frequency probe, which opens a file most kernels do not provide. The fix is wait-for-ready: the call then rides out a failed attempt until the deadline. I put the deadline and wait-for-ready together in one shared helper, prepare_call, with a default of 120 seconds. The client's own calls and every test that uses stub() with its own context use it, so none of them slips through. The channel's reconnect backoff also has to be short (50ms initial, 500ms max), so that waiting does not stall a test.

The cancel tests need it too, even though they never set a deadline. Their first Read can hit the same spurious failure. Giving them the 120s deadline also keeps a hung server from blocking them forever. The test in the other file that checks health while an update runs needs the same treatment. The existing tests are enough to pin this down: a call to a listening server should always connect.